When kelvane runs as a service, the service manager cannot tell when the board handshake has succeeded or whether the loop is still alive. It also cannot tell what each cycle read or sent. Kelvane should report readiness and per-cycle health, with a human-readable status describing the temperature reading and the outcome of the send.

Today getCPUtemperture opens the thermal file, and on failure it passes strerror(errno) to report and returns NAN. After that, check_reading either yields a cause, which goes to report, or a good value, which is printed to the console and returned. All of this goes only to stdout and stderr. The service manager learns nothing. The notification helpers are being declared in the shared header. Main sends READY=1 after the handshake and WATCHDOG=1 every cycle. trans_temp appends the send outcome to the status text. So this file has to start each cycle's status text with the reading.

I build the status from pieces rather than composing one string in main. Each place knows its own part, and trans_temp's fragments begin with ", ", so the reading must come first. On open failure I capture strerror once into cause before calling anything else, so report and notify_status get the same text and errno cannot change in between. On a bad reading I reuse the cause string from check_reading. On success I add the temperature with three decimals, matching the console line. notify_status should do nothing when NOTIFY_SOCKET is unset. A test should check that the status reads "cannot read <path>: <cause>" or the temperature, and that the console output stays the same.